When the page server answers a command whose reply is megabytes of JSON, such as a run's findings, that text is copied several times on its way out: once into the envelope and once more when the HTTP response is put together. The copying happens on the thread that serves every connection. A large reply should reach the socket without these extra full copies.

Today `envelope_response` takes the `Reply` by const reference and hands it to `envelope_text`. That function builds a fresh string from the opening and then appends `reply.json`, so the whole body is copied. After that, `serialize` builds the response text from scratch and appends `response.body`, which copies it again. For a reply of megabytes this is wasted memory and time on the connection loop. The fix is ownership all the way down. `envelope_text` takes `Reply` by value, moves `reply.json` into its result, reserves room, inserts the opening at the front and appends the closing brace. `envelope_response` takes the reply by value and the dispatcher callback in `PageServer::handle` moves `sent` into it. `serialize` gets the same treatment with the response body, and the desktop window path moves its reply too.

I prefer inserting at the front to building a new buffer. The insert shifts the bytes in place, but when the findings text was made with spare capacity it stays in the same allocation. The `Reply` that callers hand over is consumed, so any code that reads a reply after enveloping it needs a look.

A test should pin down two things. The envelope text must be exact. For a source string reserved with room to spare, the result's data pointer must equal the original buffer's pointer.